Row operations and frame lists refer to user-facing texts by bare numbers such as 395–397, and `Check_Default_Values` returns a magic 0/1/2. Callers and readers have to remember what each number means. They should be able to refer to texts and check results by meaningful names, with the behaviour unchanged.

Today `Paste_Row` looks up its messages through file-local constants `kTextRowUsed`, `kTextBadCopy` and `kTextNothingCopied`. These equal 395, 396 and 397, and the header comment repeats those raw numbers. The frame list constructors pass lists of bare text ids like 124 or 130. `Check_Default_Values` returns an int where 0 is valid, 1 is a byte out of range and 2 is a wrong count. `checkDefaults` then switches on 1 and 2 and lets `default` fold everything else into 0. Nothing ties a number to its meaning, and a typo would compile quietly.

I'll use the shared text-id header, so the names are defined once and not in each file. `Check_Default_Values` will return a three-valued enum class. Giving the old ints names would not let the compiler check the switch. In `checkDefaults` I'll list all three cases explicitly and return 0 after the switch, so a new enumerator would probably trigger a missing-case warning. The order stays the same: count is judged before a bad value, and empty text is valid. The parameterised tests switch their expected field to the enum and keep the same cases. These include an out-of-range value with too few items, which must still report CountDiffers. Other callers of `Check_Default_Values` still need a look.